When a malformed exclude mask is given on the command line, the error shows the mask upper-cased, in English, and not as the user typed it. The message should name the mask exactly as typed and be in the user's language, as the GUI's is.

Today MakeContext calls FirstMaskError, which builds each mask from its upper-cased form and returns the exception's what() string. The CLI then prefixes that with "--exclude-pattern: " and fails with kExitUsage. So the text names the mask upper-cased and is fixed to English. FirstMaskError now returns an optional EMaskException that carries the mask as typed, its position and the problem. That lets the CLI build its text with MaskErrorText, the same helper the options panel uses for its warning sign. One wording then serves both front ends.

Here I only switch the check to `if (const std::optional<EMaskException> maskError = FirstMaskError(context))` and format with MaskErrorText. The early return when the pattern is off stays as it is, as does the exit code. A test should check that a mask with an unclosed '[' in mixed case gives a message that shows it in its original case and names the position of the '['.